The signature verifier's revision analysis cannot yet confirm that the signature dictionary a signed revision reads is exactly the one whose /Contents bytes the /ByteRange leaves out. Without that check, a revision could read another dictionary than the one that was signed, and verification would be misled. We need that confirmation. The docs should also warn that the signed document may later hold widget appearances MuPDF generated.

The Revisiones class hands out firmada(fin), the document as the signature ending at fin signed it, and completo(), the whole file opened privately. Nothing answers whether that signed revision reads a given object from a body whose /Contents string sits exactly over the gap. Elsewhere, contenido_de now falls back to the dictionary's body via lecturas::contenido_en when the parsed string differs. For the revision side I want escrita_en(fin, num, inicio, fin_hueco) to say the same per revision, so a signature dictionary rewritten in a later update is not taken for the signed one.

I also document on firmada that after analysis it may carry appearances MuPDF synthesised for widgets, so callers read declared signature values from it, not widget appearances. The implementation in the Estado side still needs writing. Tests should pin down a dictionary whose /Contents matches the gap, one that is offset, and one redefined after signing.